Clicking a container on the device canvas selects it in the software, but the physical device is never lit on its box, so the user cannot tell which real fan or strip they picked. Each pick should light that device and darken whichever one was lit before, so only one stays lit. A plain click without Ctrl should also end the timeline's sticky Ctrl mode before the click acts. Other parts of the window also need to be told when a container opens enlarged for per-LED painting and when that view closes, including when a rebuild closes it silently.

Today EditFan declares send_select_cmd, but no gesture emits it. The canvas only relays it unchanged to its own send_select_cmd signal, so nothing reaches the box's sender. I'm having EditFan emit it with mode 1 when a press selects the container on the canvas, meaning not while it is locked in the edit view. EditFan will also emit a new plain-press signal when Ctrl is not held. If the canvas just passed every select through, each click would light another device and leave the earlier ones lit. A container only knows its own box and port, so the container can't be what remembers the last lit device.

So the canvas keeps the last lit box and port and routes the container's signal through a slot, select_on_box. On mode 1 for a different device, it first emits mode 0 for the remembered one, then records the new one and emits mode 1. If the same container is pressed again, nothing is darkened and it is simply lit again. A mode 0 for the remembered device clears the memory. A mode 0 for any other device leaves it alone. I could keep this state in the wiring's select_cmd, but the canvas owns the rows and the rebuilds. build resets the memory alongside selected_ and previous_, so after a rebuild no stale box or port gets a darken command for a row that may no longer exist. The wiring then looks up the row for (box, port), sends the command through playback, and skips it during playback.

For the edit-view notification, the canvas already knows when it opens and closes. set_device_view emits ledEditModeChanged(true) after opening, and receive_close_view emits false after restoring scroll. closeQuietly runs before a rebuild, so there it emits false only if openRows_ was non-empty beforehand. Otherwise every rebuild would send a spurious "closed". The header gains a matching ledEditMode() accessor based on openRows_. The canvas relays send_plain_press from each container, and the wiring uses it to leave Ctrl mode.

A test should pin down the order of emissions. Pressing A then B gives (A,1), then (A,0) and then (B,1). Pressing A twice gives (A,1) both times with no darken. After build, the first press darkens nothing. ledEditModeChanged should come in true/false pairs, and closeQuietly with nothing open should emit nothing.